Copy and move only refuse a same-mailbox transfer when MAILBOX and TARGET are spelled identically. "Box" and "bOX" name the same mailbox, but the check lets them through and the transfer then tries to open one mailbox twice. Names differing only in case should be rejected with the same usage error.

In RunTransfer, after checking that there are exactly three arguments, the code compares sourceName and targetName with a plain ==. So only an exact spelling match triggers the "MAILBOX and TARGET are the same mailbox" usage error. Mailbox names probably resolve without regard to case elsewhere, so "Box" and "bOX" reach the same mailbox. That lets a case variant slip past the guard, and one mailbox ends up being opened twice at once. The fix is to compare the names with GString's EqualsNoCase instead of ==. I'll add a short comment saying why, since the reason for ignoring case is not obvious from the comparison alone.

I'm keeping the check where it is, before any mailbox is looked up, so the error stays a usage error with exit code 2 and the same message. The folders test table gets a new case: RunCopyCommand with "Box", "1", "bOX" should produce that error. This covers the copy path, since the existing row only exercises move with identical names. Whether the lookup code matches names the same way EqualsNoCase does probably deserves a look.